Projecting chargers onto a route can read past the end of the charger list when the spatial grid holds an index the given chargers don't cover, for example a grid built from a different or larger record set. That is undefined behaviour and can crash or yield garbage stations. Such indices should be skipped instead. Separately, the namespace layout around `charger_label` is awkward and should be tidied.

Today `project_chargers_onto_route` walks `projection.candidates(grid)` and calls `projection.add(chargers[index])` for each index without checking it. The grid and the `chargers` span arrive separately, so nothing ties the grid's indices to the span's length. A stale or mismatched grid makes this read out of bounds. I'll put an `index < chargers.size()` check inside the loop and skip anything out of range. That keeps the ascending-index, file-order traversal the comment relies on. I'm not asserting or throwing, because dropping unknown indices is the most forgiving outcome for a projection that already filters by plug type, power and distance. The early return on `path.size() < 2 || chargers.empty()` stays as it is.

While I'm in this file, `charger_label` sits between closing and reopening the anonymous namespace for no clear reason. I'll move it below the single closing brace so the anonymous namespace is one block; its behaviour doesn't change. A test should build a grid with an index equal to or beyond `chargers.size()` and check that only the valid chargers come back.